The benchmarks for 2D animation controllers measure only the controllers themselves: 1000 controllers updating and drawing through one command slot on the recording back end. Auras and afterimages now follow controllers, and each one adds several draws per controller, but nothing measures what they cost. Without a number we cannot see regressions in their update or draw paths, or judge whether scenes full of these effects will fit in a frame budget. I want the same 1000-controller scene measured with an aura and an afterimage following every controller, with update cost and draw cost reported separately.

The file already builds a Scene of 1000 controllers playing looping takes at mixed speeds. Its recording benchmark executes one command slot and clears the recorder between frames, so it measures only the engine's own per-draw work and no GL. What it lacks is coverage of the followers. An Aura is initialised from a controller with a copy count. An Afterimage is initialised with a ring of poses and a stride. Both connect to a render slot just as a controller does.

I will reuse the existing Scene rather than build a new one, so the follower numbers stay directly comparable with the controller numbers. Each controller is disconnected from its own slot, so only the followers draw. Each gets an aura of 4 copies at scale 1.5 and an afterimage of 16 poses drawing every 4th. Both go into one shared CommandSlot, the aura at order 0 and the afterimage at order 1. I keep the followers in a small struct holding the slot and the shared_ptrs, so both benchmarks set up identically.

One edge case matters for the afterimage. Until its ring fills, it presumably draws fewer than its full set of poses. The numbers would then depend on how many iterations the framework happens to run. So the constructor runs 16 updates first, one per pose in the ring, to measure the steady state. The draw benchmark has a similar warm-up problem. The recorder's first frame is about 8000 draws: 4 aura copies plus 4 afterimage poses per controller, across 1000 controllers. That first frame grows the recorder's lists, so I execute once and clear before timing. Inside the loop I reset the state cache the way the existing recording benchmark does, and I clear the recorder with timing paused.

Update and draw stay as separate benchmarks, unlike the combined controller one, so a regression can be placed in one or the other. The follower update does not advance the controllers themselves, so it measures only the followers' own work. Items processed stays at kControllers per iteration to match the existing benchmarks. I need the afterimage and aura headers, and the file's header comment should mention the new case. No test output changes, but the benchmarks will only run if Aura::Init, Afterimage::Init and ConnectRenderSlot accept these arguments. That needs a check against their headers.